When an article is moved to the sold-article database and the delete of the original is refused, the copy already written there stays. The article then stands in both databases at once. A failed move should leave the article only where it was, and the same move should go through once the delete is allowed. A crash partway through should also never leave the article in both files.

Today moveArticle reads the source row outside any transaction. It then writes the copy inside a Transaction on the destination alone, and only afterwards deletes the original from the source. If that delete fails, for example because a trigger aborts it, the destination's transaction has already committed. The article is then duplicated. Another workstation could also change the row between the read and the delete. My plan is to make the read, the copy and the delete one save across both files, using SQLite's multi-file commit through JointSave. When neither database is already joined or in a transaction, I create a JointSave over from and to. When a caller's save already joins them, as the contract does, the move simply becomes part of that save. Inside it I open a Transaction on each side, so any early return rolls back both the copy and the delete.

The test goes in the TablesContract suite. It adds an article to main and puts a BEFORE DELETE trigger on Article that raises "article kept". The move should report CopyFailed with that text in the error. Main should still have one article and sold none. sold must not be left joined afterwards. After dropping the trigger, the same move has to succeed and leave the counts at zero and one.